Result codes from the maker-file summary and from CMakerFile::Open are plain ints defined as loose constants spread across two headers. Callers can mix them up, compare them to bare numbers, or ignore them silently. I want one strongly typed set of codes shared by both, while keeping the existing meanings.

Right now ReadMakerSummary returns an int: 0 on success, or kSummaryFileTooShort (1005), kSummaryBadTag (1006), kSummaryReadFailed (1007) or kSummaryBufferNotObtained (2013). Those constants live in the reader header. CMakerFile::Open, OpenTempCopy and Load use a separate group of ints (1002–1004, 1008–1010, 2011) declared in the CMakerFile header. FillFileEntry passes along the summary's codes. Nothing in the types separates one group from the other, and success is simply a zero that callers test for truthiness. I'm pulling all of them into a single scoped MakerFileCode type in its own header, so both headers include one definition and neither keeps its own copy of the constants. Splitting it into two enums would push conversion work into FillFileEntry and into every caller.

Every return site has to change: success becomes MakerFileCode::kOk, and the Open-side names drop their prefix, for example kTooShort, kLoadFailed and kOpenFailed. The `if (const int code = …)` idiom depends on int truthiness, so it needs an explicit comparison against kOk. Callers elsewhere that test the result as a boolean or compare it to numbers will fail to compile, and they still need a look. While I'm doing this, AddResult and SaveResult are becoming enum class [[nodiscard]]. The numeric values should probably stay the same in case anything logs them. A test should check that each reader verdict, and a bad_alloc, maps to the expected code.